The game's button-mapping code includes the full DirectInput input header just to get the joystick state struct and a few key codes, so it drags in windows.h and dinput.h. That mapping logic should build and be testable without Windows or DirectInput headers.

Right now the MirqJoyState struct, with its 32 buttons, four directions, two always-zero reserved bytes and AnyButton, lives in the DirectInput-facing header next to windows.h and dinput.h. VRKTButtonBits includes that header only to read joystick state and test keys with DIK_W, DIK_UP, DIK_F1 and similar codes. So anything that maps input to VRKT button bits depends on the Windows SDK even though it only reads bytes. I'll move the struct, its 39-byte static_assert, and the handful of key codes VRKTKeyboardButtons needs into a small standalone header. The input header then includes it, so existing users still see MirqJoyState unchanged.

Redefining the key codes alone would be risky, since a wrong value would quietly break a binding. So the input implementation, which already sees dinput.h, gets static_asserts checking each code against its DIK_ value. VRKTButtonBits switches to the new names. A test should feed key arrays with each mapped code set and check the resulting bits, built without Windows headers.